The consumer bill editor no longer builds cleanly after the 冲正 (reversal) and stale-amount work. The reversal button pointer sits outside the class, two private helpers are declared in the middle of the data members, and several doc comments describe the wrong member. Each editor needs its own reversal button, and the header has to read correctly for the next person. Picking a catalog item should also bring the amount up to date with the description. Otherwise saving keeps asking to recompute, or a bill gets stored with an amount that no longer matches its description.

In the TfrConsumer header as it stands, `ImageButton *m_btnReverse = nullptr;` comes after the closing `};` of the class, still inside `namespace tallyon`. That makes it a namespace-scope variable with an initializer in a header, not a member. Unqualified uses of `m_btnReverse` in member functions would probably still find it, so the bug may not show as a compile error right away. But every editor would share one button pointer, and including the header in more than one translation unit should give duplicate definitions at link time. It belongs with the other `ImageButton *` members, next to `m_btnPrint`, so each TfrConsumer owns its own 冲正 button.

The rest of the header has the same kind of misplacement, less harmful but misleading. `computeAmount()` and `updateReverseButton()` are declared between `m_stateObserver` and `m_dataObserver`. That is legal, but it hides two private functions among data. I'm moving them up with `layoutControls`, `raiseCornerButtons` and `closeSubScreens`. `m_computedFrom` and its comment sit among the widget pointers, yet it is bill state. It belongs beside `m_amountTerms` and `m_termsAmount`, since together they record what the last 计算金额 was based on. In the public section, the comment "A picked catalog entry: its line is appended to the description" currently sits above `cbRecalc`. It belongs on `cb(const TVTI1 &)`. The accessors `cardRowId`, `amountTerms` and `memberPicker` are wedged between `btnPrintClick` and `btnReverseClick`. I'm keeping the button handlers together and grouping the accessors with `itemPicker` after `amountIsStale`. None of these moves changes any signature, so callers are unaffected.

I could leave the declaration order alone and only fix the stray member. But the other moves cost nothing and keep the header readable. The member order is otherwise kept: the only reorderings are `m_computedFrom` moving ahead of `m_refreshing`, `m_writing`, `m_label1`, `m_btnBack` and `m_btClose`, and `m_btnReverse` going in after `m_btnPrint`. Whether any constructor initializer list depends on the old position of `m_computedFrom` still needs a check, to avoid reorder warnings.

The source file needs matching repairs. One brace in `refreshFields` closes too early, and `updateReverseButton` is missing its closing brace. The `textEdited` connect on `m_dbEdit4` is spliced into the middle of the memo's `textChanged` connect. `computeAmount` still has bare `return;` in a function returning bool. It should return false on the early exits and true after it sets the amount and records `m_computedFrom`. `cb` should call `computeAmount()` after appending the line, so a pick from the catalog brings the amount along with the description. `amountIsStale` needs its body. In the test file, `tips()` and a doc comment are misplaced, and the namespaces close before the later tests, leaving those tests outside the anonymous namespace.

Tests should pin several things. Picking a catalog entry updates the amount and does not make it stale. Typing an amount clears the computed origin, so no recompute question comes up. Editing the description after 计算金额 makes saving ask to compute again. The 冲正 button shows only on a stored, non-reversal bill whose save button is disabled. Two editors open at once should each control their own reversal button, which proves it is a real member again.